The browser dialog tests have grown more cases than they need. The failure test spins up an extra local server only to check that a 500 answer reads as "HTTP 500". The redirect test carries an endless-redirect scenario on top of the cases that already prove redirects are followed and that a redirect to a file address is refused. I want these tests trimmed to the cases that carry their weight, so the suite stays quick to read and run.

Today FailuresAreShownAsReadableText checks a 404 page without leaking its body, then starts a second TestHttpServer that answers 500 and expects "HTTP 500" in the text, then probes a closed port. RedirectsAreFollowedOnlyToWebAddresses gives its server handler three branches: /moved, /to-file pointing at file:///etc/passwd, and /loop redirecting to itself. It asserts that the loop fails and that the text starts with "无法显示好友资料：". I think the 500 case mostly repeats the 404 one, since both only show that a non-success status becomes readable text. The loop case ends on the same failure prefix that the to-file case already checks. So I'll remove both, and take the /loop branch out of the handler too, so it doesn't linger as dead code.

What must stay pinned: /moved still yields "the page"; the file redirect is not ok, never exposes "root:", and starts with the failure prefix; the 404 body text is not shown; the closed port still fails readably. By dropping the loop case I give up a direct check that endless redirects terminate. I should look at whether the network layer bounds redirects, and whether another test covers that, before I rely on it. The same trimming runs through the profile page and host option tests, so this file is part of that sweep and not a change in behaviour.